In QtGrid::syncRowsInPlace, the announcing_ flag is set at the start and cleared by hand at the end. If the function leaves early or an exception escapes, the flag stays set and later view signals are wrongly treated as self-caused. The flag should always return to its prior value on exit.

Right now syncRowsInPlace sets announcing_ to true on entry and writes false as its very last statement. Between those two points it reads the row header and rowAt(0), picks an anchor row, and possibly moves the current index through the selection model. Any of those calls could emit signals that re-enter the grid, and if anything throws, or if someone later adds an early return, the final reset never runs. There is a second problem: hard-coding false means a nested call (a sync run while another announcement is already underway) clears the flag too early for the outer caller.

A QScopedValueRollback<bool> on announcing_, set to true, handles both cases. It restores whatever value the flag had before, on every exit path, so I add the <QScopedValueRollback> include and drop the manual reset. A test should check that announcing_ is back to false after a normal call, and that it stays true after a nested call made while it was already true.